The recorder-thread test for a stopped FLV recording skips itself whenever the post-processing header is missing from the build, so a broken or unbuilt post-process step can silently go untested. Post-processing is now always built, so the test should always run and fail loudly if the real post step misbehaves.

Right now the test file guards the include of convert/post_process.h with __has_include and defines TARN_TEST_HAVE_POST_PROCESS only when the header exists. StoppedFlvRecordingGetsItsPageFromTheRealPostStep checks that macro and, without it, calls GTEST_SKIP with "post-processing is not built". That made sense while post-processing was optional, but it means any build where the header is missing, or the include path is wrong, quietly skips the one test that goes through the real post step instead of failing. I'm treating post-processing as always part of the build, so the guard only hides mistakes.

I'll include the header unconditionally, drop the macro, and take out the #ifndef/#else/#endif around the test body. The body itself stays the same. It still sets up a program folder with flv_player.swf, calls SetPostProcessProgramFolder, and checks that the page has "width=320 height=240", that the player file is copied into out_, and that UM_BATCH_DONE is counted exactly once. The build setup probably has to link post_process into this test target, and that still needs a look.